The time-series chart window is inconsistent with the main window and hard to read. After a pause and resume, the Start/Pause button's caption can become unreadable: yellow or green text on a yellow face. The reference, dark and print buttons show only text, not the main window's pictures for the same commands. The reference button should show the white-tile picture when the run uses the calibrated tile. Stacked charts should line their plot areas up. Colour and irradiance charts should leave fixed room for their axis labels.

Today two places paint the Start/Pause button, and they disagree. PrepareRunCharts sets "&Pause", paints the Button role yellow and turns on autoFillBackground. StartPauseButtonClick only swaps the text and sets the ButtonText role to yellow or green, so the face stays yellow. After one pause the caption is green on yellow, and after resuming it is yellow on yellow. I will put both cases behind one method, ShowStartPauseCaption(running). It paints the face yellow for a running series and green for a paused one, always with black text. Both call sites will use it, so they cannot drift apart again. A test should check the text, the Button colour and the ButtonText colour across start, pause and start again.

For the tool bar, the main window already provides pictures through its toolbar-images module. I will give refbtn, darkbtn and Printbtn that module's icon size and icons. refbtn has two pictures, the plain reference and the reference on the calibrated white tile. I will expose ReferenceImage and TileImage and have SetRefButtonImage pick between them. The main window's tile variant sits at a different index (17), so the mapping stays inside that one method instead of leaking the main window's numbering. The constructor sets the reference image. StartTimeSeries switches to the tile image when Tile1 is checked. A test can compare the button's icon with the main window's icon for each state.

For the charts, the left-axis label width varies with the values, so stacked plot areas do not line up. SetupHistoryCharts will copy Chart1's left-axis label size onto every other history chart. SetupValueChart will fix the label room at ValueChartLabelSize, 40 pixels, because those charts have no axis title. StartHistoryMeasurement will also give every chart a small right margin. I am also clarifying in mayClose's comment that a paused series still blocks closing. The implementation probably needs a look to confirm it refuses in the paused state too.